Dialogs each handle keys their own way. The interval dialog carries its own code so Enter presses a focused button. The Partita IVA field sets its digit-count limit through a separate validator beside the shared digit filter. Enter-presses-button and a digit cap should be shared, reusable behaviour, so every dialog acts alike without per-form key handling.

Right now attachDigitFilter always installs a "[0-9]*" validator and an EventHook that steers Enter to the target field. A form that needs a length cap, like the Partita IVA one, has to set a second validator afterwards, and that replaces the first. Meanwhile TfrmIntervallo puts its own eventFilter on its two QPushButtons just to turn Return/Enter into click(). I'll give attachDigitFilter an optional maxDigits, defaulting to 0 so the existing callers stay as they are. When it is positive the pattern becomes "[0-9]{0,N}". I'll also add pressOnEnter(QAbstractButton*), which hooks KeyPress, checks it with isEnter, and calls click().

I use a validator rather than a maximum length on purpose. A maximum length would cut text the program puts in, such as a 16-digit codice fiscale, down to 11 digits that might then pass as valid. The validator limits only typing and pasting, so a longer text set by the program is kept whole and still gets the length warning. The header needs a forward declaration and comments, and callers switch to the shared helpers. Tests should check three things: with a cap, typing and pasting stop at N digits; a longer text set by the program survives whole; and Enter on a focused button clicks it exactly once.